The picture-open dialog with a preview pane feels cramped. The preview is squeezed in beside the file list, which takes the space away from the list, so names and columns get less room than in a plain file dialog. In the detail view, the size, type and date columns also open too narrow and show elided text such as "18....KiB". The dialog should open wide enough to fit both the normal file list and the preview, while staying within the screen. The detail columns should be wide enough to show their contents in full, folder by folder, without manual dragging.

Right now RunPicturePreviewDialog builds a QFileDialog, creates a fixed-size QLabel for the preview, and adds it as a new column spanning every row of the dialog's QGridLayout. Nothing resizes the dialog afterwards. The grid makes room for the preview by shrinking what is already there, so the file list loses roughly the preview's width plus spacing. My fix is to record the size the dialog would have without the preview, taking the larger of size() and sizeHint(), before the label is created. Once the label is added, I resize the dialog to that width plus the grid's horizontal spacing plus the preview's width. The height becomes the larger of the old height and the new sizeHint, because the preview's fixed height may be taller. Both dimensions are clamped to dialog.screen()->availableSize(). horizontalSpacing() can return -1 when the style decides the spacing, so I clamp it at 0. The resize happens only when the layout really is a QGridLayout, which is the same branch where the preview gets inserted.

The columns are a separate issue. The detail QTreeView starts with widths that don't depend on content, and QFileSystemModel fills rows in asynchronously. That means I can't size the columns once at setup. I'll find the model and the view via findChild. On directoryLoaded, for each column after the name column, I compute the larger of the content hint and the header's sectionSizeHint, and widen the column only if it is currently narrower. I call sizeHintForColumn through a QAbstractItemView pointer because QTreeView keeps its override protected, and the virtual call still reaches the tree's implementation. Because columns only ever grow, a width the user dragged wider is left alone, and switching folders never makes them jump narrower.

If either child can't be found, the connection is simply skipped. A test should check that the dialog's width is at least the plain width plus the preview width, or else equals the available screen width. It should also check that after a folder loads, columns 1 and up are at least as wide as their size hints.